In the search window, clicking the value cell of a field that has a pick list (Country, Year, Date) should open the options window. That window should offer the same entries the record editor's data list holds for that field, including entries added during the session. The chosen entry should fill the criterion so the search runs on it. Fields without a pick list, such as Catalog or Color, should not open one. Right now this path is not covered, so a user-added entry could go missing unnoticed.

The search grid in TMySearch opens a TSearchOptions dialog when a pick-list cell is clicked, via SearchGridMouseDown and SearchGridMouseUp. Which fields count as pick fields is decided by hasPickWindow. The entries that dialog shows in ListBox1 need to come from the record editor's data lists, the editorBox combos reached through the main window's recordEditor(). Otherwise an item the user has just added in the editor, like a new country, never shows up as a search choice. I still need to confirm where the options list is filled. I'd rather read the live combo than a saved copy, because a saved copy goes stale as soon as the editor changes.

For the test, I add "Italy" to the editor's list 1, which the comment says is Country, before the search window opens. Inside the search I check hasPickWindow for kCountry, kYear and kDate. I also check that row 1 (Catalog) and row 17 (Color) have no pick window, so the mapping can't quietly widen. Then I queue a modal handler. It finds "Italy" exactly once in ListBox1, selects it, and presses OK. The press-and-release on row kCountry, column 1 drives the dialog. Afterwards the grid's current row must still be kCountry, so picking must not move the cursor. After OK, the count must read "1", which shows the picked value really filtered the stamps.

Exactly one match matters. A duplicate would mean the editor item was merged twice. None would mean the list came from somewhere else. The test needs QComboBox and my_edit.h for the editor types.